The configuration poll touches the user interface from its background worker: when the configuration request fails, the worker writes the error to the log itself before rethrowing, so a widget is updated off the main thread. The poll also depends on one broad interface object that mixes screen output with starting workers and the closing check, and on the concrete shipping class, which makes it hard to test in isolation. I want every visible effect of the poll to happen on the main thread and its dependencies narrowed so a test can stand in for them. Log lines, questions, labels and notices must look the same to users.

ConfigPoll currently gets one Surfaces object and uses it for everything: log lines, the client and connection labels, the sync button, the yes/no question, the notice, starting the worker and asking whether the program is closing. Inside the worker lambda in ChecarConfig, the catch for service::RequestError calls surfaces_.Log with the error text and then rethrows. That call runs on the worker thread. Every other log in the class runs on the main thread, either in ChecarConfig before the worker starts or in RetornoConfig and PresentConfig, which run after it ends.

To fix the threading, I want the worker to record the error instead of showing it. Answer already carries results back to RetornoConfig, so it gets a requestError field, probably an optional QString. The worker assigns it and still rethrows, so whatever handles the exception keeps working as before; where that rethrow ends up still needs a look. RetornoConfig logs the text first, before the answered check and before the closing test. So the error still reaches the log while the program ends, as Shipping now does with its run's log line, and it still comes before "Não conseguiu conexão". I considered posting the log call to the main thread from inside the worker. Carrying the text in the answer is simpler, though, and it matches how Shipping (outcome.logLine) and FullSync (its Deletion record) are being reworked.

The broad dependency splits in two. A presentation side takes Log, SetCliente, SetConexao, SetSyncEnabled, Ask and Notice, and a runner side takes TryStartWorker and Closing. ConfigPoll takes both in its constructor and keeps both as members. Each use goes to whichever side owns it, so the Closing checks in RetornoConfig now ask the runner. Shipping is only used through Configure, Enable, Disable and Enabled, so ConfigPoll takes a narrower shipping switch instead of the concrete Shipping. That is probably an interface Shipping implements, which means Shipping must offer at least those four. StampA moves into its own header because Surfaces no longer provides it.

Notice currently takes a style name string, "Office2007Pink", and a bare 1 for the picture. I replace these with named values, Look::Failure and Picture::Error. The presentation layer has to map them to the same style and icon so the error notice shown when ClienteOK is false looks unchanged. The message text stays as it is, including its existing spelling.

Other things must change with this: ConfigPoll.h (its members, constructor and the Answer struct), whatever builds ConfigPoll so it passes presentation and runner, and Shipping's own move to the split interfaces. FullSync's includes of ConfigPoll and Shipping go away, since it now reaches shipping and the restore watch through its links. Apply's behaviour stays the same: it configures shipping, enables or disables sync, and holds shipping off while a synchronisation is under way.

A test should use fake presentation and runner objects, plus a fake shipping switch. With a request that throws RequestError, the error line must be logged during RetornoConfig on the main thread and never from the worker, and it must still appear when the runner reports closing. It must also appear before "Não conseguiu conexão" when shipping is not enabled. A status-200 answer with msgretorno "OK" and ClienteOK false should produce one Notice with Look::Failure and Picture::Error. The fake switch should record Enable and Disable so Apply's branches can be checked without a real timer.